When the demo cannot load an image, it stops with "Error: Texture file not found!" and nothing more. The same words appear whether the file is missing, empty, cut short, not a PNG at all, damaged, absurdly large or actually a folder, so a user cannot tell what to fix. Every refusal should also name the file and give its cause in plain words, such as why it could not be opened or that it is truncated. For a relative path it should also name the working directory, since a start from the wrong folder is a common mistake.

Today `decodeImageFile(path, image)` only answers yes or no. Both `PixelArray::loadImage` and `Image::load` turn a no into `fatalMessage("Error", "Texture file not found!")`, so the message box and standard error carry one fixed sentence for every kind of failure. The decoder already knows more than it says. libpng hands `onPngError` a message that is thrown away, and a short read looks the same as a bad checksum. The path and the system's reason for refusing to open a file are also lost.

I want the decoder to fill an optional failure string. It should start with the path, then a colon, then one cause from a small set: "cannot be opened: " plus the system's text, "empty", "truncated", "not a PNG file", "damaged: " plus libpng's own finding, or "too large: W x H pixels (at most 16384 a side)". Passing a string pointer keeps the boolean return the callers already branch on. Callers that do not care can skip it. Returning an error enum instead would push the wording out to every caller, and the wording is what has to be consistent. The callers then pass the string as a detail line to `fatalMessage`, and `messageBox` learns to print a detail as its own line after the text. The callers drop their null check, so the decoder probably has to refuse a null path itself.

Telling the causes apart needs control over the bytes, so I will replace `png_init_io` with a read callback. The callback records whether the file simply ended or the system refused the read. The error handler copies libpng's message into the same source record before it jumps. I also want to read the head of the file myself: the signature, then the first chunk's length and type, then the header's width and height. That lets me say "not a PNG file" and "too large" before libpng allocates anything. A 100000 by 100000 header must be refused on its declared size alone.

The edge cases decide the wording. An empty file is "empty", not "truncated". Five bytes that match the start of the signature are a cut-off PNG, so they are "truncated" rather than "not a PNG file". Only bytes that disagree with the signature mean a foreign file. Eight signature bytes alone, a cut inside the header, a cut in the pixels and a cut just before the end are all "truncated". A single flipped bit in the compressed data is "damaged: IDAT: " followed by whatever libpng said. A folder has to read "cannot be opened: Is a directory". `fopen` may succeed on a directory, so I will probably check with `stat` before opening. A relative path that cannot be opened gets "(working directory …)" appended, because that is where it was looked for.

In this test file the refusal test grows a cause per case. It checks that the failure starts with the scratch path, a colon and that cause, and it adds the five-byte signature cut. It pins the exact strings for the huge header, the missing absolute path, the directory and the missing relative path, comparing the last against `fs::current_path()`. Writing a header-only PNG of a chosen size is useful here and in the end-to-end demo tests, so it belongs in a shared support helper rather than in this file.

The death tests change with it. They now expect "Error: Texture file not found!", a line end, then the path and ": ", so the detail really lands on a line of its own after the message. The matching `Image` death test and the message-box test for text, detail and empty detail need the same attention. The end-to-end broken-data cases probably need their expectations rewritten as patterns over standard error.